The audio device can start a play sequence only from a single cue name. There is no simple way to ask for several cues to be played back to back, such as a voice line, then a UI sound, then the voice again. Callers want to pass a list of cue names and get back one sequence id. The cues must play strictly in the order given, one at a time, with no delay between them, and each step must raise the usual sequence event.

Today playAsSequence takes one name, builds a PlaySequence, and hands it to addPlaySequence. A caller who wants several cues in a row has to build a PlaySequence by hand and push PlayNodes into it. I want a second overload that takes an initializer list of cue names. It builds one sequence with a zero Fixed delay and pushes one PlayNode per name, in order, with the same flags the code uses. It still goes through addPlaySequence, so ids, ownership and the isSequencePlaying and stop paths all behave as they already do. An initializer_list of const char* keeps call sites short and does not clash with the std::string overload. The header needs to include initializer_list.

The test starts with "voice", "ui_select", "voice". Repeating a cue checks that a name coming up again is not skipped or merged. The test steps the device until the sequence ends, capped at 300 updates. On every step it checks that at most one entry is playing. At the end it checks that the started file paths came in order, and that the PlaySequence events carried each cue name and the same sequence id every time.